An operator has no way to hold the outgoing stream by hand. Today only a client's own pause stops it. We want a pause that keeps the stream silent, with the packet counter standing, through outages and through clients connecting or leaving. On resume the stream continues at its normal rate, with no burst to make up the lost time.

The stream class already has an atomic `paused_` for a client's pause, and `onRouteChanged()` calls `wake()` so a held stream notices a change it does not watch. I want the operator's pause kept apart from the client's. If it shared `paused_`, a client resuming or disconnecting could clear the operator's hold, and the client-pause path probably treats the time as owed and catches up with a burst. So I'm adding a separate atomic `operatorPaused_` plus a thread-safe setter that stores the flag and calls `wake()`, the same way `onRouteChanged` does. The send loop still has to honour it. That part needs a look: it must treat either flag as a hold and must not count operator-paused time toward catch-up.

The scanner keeps its own `streamPaused_` and forwards it when a stream exists. Streams get rebuilt, for example after an outage, so `primeWorkers()` has to reapply the flag to each new stream. Tests should cover four things. No packets go out and the counter stands while paused. The hold survives an outage and a client connecting and leaving. A client's pause still holds the stream. Resuming does not produce a burst.